The source is no longer formatted consistently. Short switch cases are sometimes split across two lines and sometimes kept on one. One-line function bodies run past the line limit, and if/else chains follow mixed styles. This shows up across the input bindings code, the benchmarks, the mesh and figure tools, and the tests. Every edit made in an editor that formats on save now drags in unrelated whitespace churn, and that makes reviews noisy. The wanted result is that the whole tree matches the project's formatter output exactly. Behaviour must not change.

In this input file, bind_axis_2d has its whole body on one line, and that line goes past the column limit the rest of the tree keeps. The switches in axis_value, axis_2d_value and binding_fired put each short `return` on its own line under the case label. The formatter's configuration apparently allows short case labels on a single line, so those cases, and their `default:` returns, should collapse onto the label. The long multi-line cases should stay as they are: the Axis block with its braces, the ButtonQuad return that wraps across two lines, and the PadButton return with its bounds check on b.slot. The formatter would not merge them because they do not fit. I will run the formatter rather than hand-edit, so that the rules come from one place.

No logic moves. KeyAxis is still positive minus negative via held(). The Axis case still applies axis_dead_zone to the service_axis result and returns 0 when it is empty. binding_fired still checks `b.slot < input.pads.size()` before it indexes pads. I will read each reshaped case again to make sure the returned expression is unchanged, character for character apart from whitespace.

The same pass also touches other files. In the header, the Action and GameButton enumerators go one per line and the binding_kind comments get realigned. The glTF writer, the figure tube code, the Bvh tests and the level tool's main all have their `if/else` one-liners split, and the benchmarks have a long loop body and a long `push_back` call rewrapped. All of these must be whitespace-only as well. The existing tests and benchmarks should build and pass unchanged, and that is the check. The only added assurance worth having is a formatter dry-run in CI that reports no diffs, so the drift cannot come back.